The time-domain and level-meter screens each set up the frequency prompt themselves: the limits, the step of 10, the title, the MHz unit and the marker presets. The two copies can drift apart. Both screens should offer the same frequency prompt from one place, and behave exactly as they do now.

Today TimeDomainDialog::on_FreqButton_clicked fetches the ValueEditDialog singleton. It sets the minimum and maximum from Configuration's VT_FreqMin descriptor and sets the step to 10. It then calls exec with m_frequency, "Enter frequency", "MHz" and MarkerPresets::frequencyPresets(). LevelMeterDialog repeats the same block. ValueEditDialog already has getValue and getGatingTime for other prompts, so the natural fix is a sibling static getFrequency(int value) that does this setup and returns exec's result. ValueEditDialog then includes MarkerPresets, and LevelMeterDialog no longer needs that include. TimeDomainDialog still does, because it calls MarkerPresets::amplitudeAt.

The helper returns only the exec code, so callers read the chosen value from instance()->value() afterwards. That works because the dialog is a singleton. I could have passed the value back through an out-parameter, but that would break the pattern getGatingTime follows. The helper also needs its declaration in the header. A test should check that the limits, the step, the unit and the presets match the old prompt, and that a cancel (anything other than 1) still returns early without changing the frequency.